The entry tests carry more code than their checks need. The launch-log reader hand-rolls file reading and line splitting with C stdio. The shutdown test also sends an extra log-off query that has nothing to do with the shutdown or close it is about. I want these tests shorter and easier to read. They must still check what they check today, including that a half-written last line of the log is not counted.

LaunchLines opens the log with _wfopen and reads it in 4096-byte chunks into a string. It then splits on '\n', keeping only text that a newline ends. A missing file gives an empty list. The trailing piece without a newline is dropped, which matters because the launched process may still be writing that line while the test polls. I can get the same rules from a binary std::ifstream and std::getline if the loop also stops when the read hits end of file. A line that a newline ends leaves eofbit clear. A final piece with no newline sets it and is left out. A file that fails to open makes getline fail at once, so the result is still empty. Binary mode keeps any '\r' in the line, as the fread version did. The cstdio include becomes fstream. A one-line comment should say that an unfinished line is not yet a line, because the eof check is easy to misread as a bug.

In AShutdownQueryOrACloseFromOutsideEndsTheRunInOrder, each row first sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and expects the hidden window to survive. Only then does it send the row's own message. That log-off step is a separate behaviour. Probably it belongs in a test of its own, or something else already covers it, which still needs a look. Dropping it leaves the window's presence and hiddenness, the row's answer, the join, and the launch count as the checks. The log-reading tests should still see only complete lines and the launch count should rise by one per row.